Opening a notes database on a PostgreSQL server is slow. Each open of the same server connection runs its own round of catalogue queries to learn the table definitions. Opens that share one connection should reuse a single reading of the catalogue, so opening notes on a server costs about the same as opening a notes file.

Today the database class keeps its table definitions in its own m_tables hash, keyed by lower-case name, and readDefinitionsFresh() just clears it. That cache lives only as long as one database object. Each open makes a new object, so each open queries the catalogue again even when it reuses the same PgConnection. Tables change only when they are made, so one reading per connection is enough. I am moving the hash onto PgConnection as definitions(), and the database class drops m_tables. readDefinitionsFresh() moves out of line because clearing now goes through the connection. I still need to check every place that read or wrote m_tables, including wherever tables get created, so the shared cache is updated or cleared there. Otherwise a second open could miss a new table.

The bench compares notes work on a server, over its socket and over TCP, against the notes file, so repeated opens on a server should show the saving. The test checking that a table comes back with its fields now also compares field size and the auto-increment attribute. Those probably come from the cached definitions, so the cache must keep them intact.